The German step explanations for the newer techniques are hard to read or are not checked by tests. The ALS-XZ text lists both groups in one sentence, "Die Felder %1 und die Felder %2", and each group is itself a list of cells joined by "und". A reader cannot tell where the first group ends and the second begins. The digit and cell forcing chain explanations have no text tests at all. The inventory test still expects the old number of logic texts. I want readable ALS-XZ wording, pinned texts for every forcing chain outcome, and an inventory check that covers all current texts.

The ALS-XZ template in StepTemplate produces "Die Felder %1 und die Felder %2 haben je nur eine Zahl mehr, als es Felder sind." Each placeholder expands to a list of cells joined by "und". With two-cell groups the sentence becomes a run of "Zeile 1, Spalte 1 und Zeile 1, Spalte 2 und die Felder …", and the word "je" does little to separate the groups. I am splitting the statement into two clauses: "Die Felder %1 haben zusammen nur eine Zahl mehr, als es Felder sind, ebenso die Felder %2." That keeps the groups apart and says plainly that the count is about the group as a whole. The rest of the sentence, covering the restricted common digit %3 and the eliminated digit %4, stays as it is. I could leave the structure alone and change only the joining word inside the cell lists. That would affect every other template that lists cells, so I am confining the fix to this one sentence.

The forcing chain techniques return an empty string from StepTemplate and go through ForcingTemplate. The comment in the inventory test does not mention any forcing chain texts. Nothing in the parameterised StepTextTest currently exercises them. I am adding cases to TextCases, each with a small grid setup. The setup strings probably remove candidates from units or set candidate lists for cells. Each case names its finder and gives the full expected sentence. That pins down the phrasing end to end, including punctuation and the closing technique name in brackets.

For ALS-XZ I am using two two-cell groups in rows 1 and 5 that share digit 2, which sees across the groups, and eliminate 3 in a cell that sees all 3-cells. For DigitForcingChain I am using a row where 7 has only two places, and each branch reaches "Zeile 5, Spalte 5 ist nicht die 3". That checks the "Steht sie in …, dann folgt:" wording, the "also ist … nicht die" links and the closing "In beiden Fällen gilt also".

Cell forcing chains have more outcomes, and each one needs its own case. The first is a two-candidate cell where both branches place the same digit, which checks the "ist die 9" conclusion. The second is a three-candidate cell, which checks "ist es die 3" and "In allen drei Fällen". The third is a branch that leaves a cell with no digit, which gives "für … bleibt keine Zahl mehr" and then "Also ist … nicht die 1". The fourth is a branch that leaves a digit with no place in a row, which gives "die 9 hat in Zeile 4 keinen Platz mehr". The last two are contradiction cases with a single branch, so they end with "Also ist" rather than "In beiden Fällen". The minimal grids for these need a look: with almost no constraints, the finder might report a different chain first. If it does, the expected text will show it.

The inventory test counts LogicTexts() and expects each one in the translation file. The comment changes to 38 step templates, 8 forcing chain texts, 19 names and 19 hint names. The other entries stay: the rating, a cell, "und", two hints, three units, 8 chain nodes and 3 grades. That adds up to 103. The new names are probably the two forcing chain names and ALS-XZ or its hint counterpart, but I should check that against the name tables.

LogicTexts must already include the forcing chain fragments and the new names, or the count will not match. The inventory file also needs sources for the reworded ALS-XZ template and for each forcing chain fragment. Otherwise the loop reports the missing entries. I still need to confirm that the inventory file is updated with the new ALS-XZ source string.